The command line reads and checks an image file before uploading it, but the upload job then goes back to the path and reads the file again. If the file changes in between, the board can get bytes that were never checked. A file that exists but cannot be read is also not told apart from a missing one. The job should load exactly the bytes it was handed. It should report an unreadable file in the system's own words, and end a refused image before the port is opened. A port that fails to open should say why: missing or busy.

Today UploadJob::run takes only a path. After the port is open and the handshake step has begun, it calls openImageFile and readLongs itself. A file that fails to open is told as a failed Step::file and becomes fileMissing, whatever the real cause. The caller can read the file beforehand, but the job ignores that read and rereads the path, so the checked bytes and the loaded bytes can differ. When the open fails, openOrTell only tells end(Step::open, false), so the events carry no reason. finish skips teardown only for portNotOpened, which ties teardown to one particular outcome.

I want a single session body that takes a callable returning an ImageFile. The path overload reads through readImageFile. A new overload takes an ImageFile that was already read and hands back exactly that. I could have passed raw bytes, but then the missing and unreadable states would be lost. The job stores file.bytes into image_ with storeLongs and sizes CheckedImage from file.bytes.size(). A file that was not read is told as an Ended for Step::file. When the state is unreadable, that Ended also carries the error text. The outcome is fileMissing or fileUnreadable. A refuse entry point finishes with imageRefused and opens nothing. Because refuse never opens the port, finish should tear down only when link_.isOpen(), not by checking the outcome. openOrTell should pass the PortOpen result on through a notOpened event, so the Ended for the open step says whether the port was missing or busy.

The new outcomes need names in the summary and the report. The report's start time has to become optional, since refuse sends a Verdict and a Finished without any Begun. identify also has to follow the handshake returning a HandshakeResult.

The tests should pin down several things. Run a 32-byte read while the file on disk already holds 64 bytes, and expect 8 longs on the board. An unreadable read should print "Start Upload\r" and then "Unable to read the file: Input/output error", add no board session, and leave the port closed. refuse should leave the open count unchanged and emit exactly a Verdict with imageRefused followed by Finished. Finally, a missing port and a busy port should each yield a single Ended whose notOpened failure matches the case.